On a first run, creating the save database and filling its system variables (tips, event-picture and memory unlock flags) can stop half way. The file is then left with an incomplete start set, and later runs treat it as complete. Reading the system-variable table can also fail silently, and shutdown then writes the partial state back, wiping the player's unlocks. The first-run setup should happen completely or not at all. A failed read should never lead to overwriting the player's saved progress.

Today `Initialize` and `Deserialize` return nothing. `AddNames` loops on `StepRow` and cannot tell the end of the rows from an error, so a broken query just yields fewer names. At start-up the scene code checks whether the save file exists, opens it, initializes from the game database, serializes, and commits. If that sequence is interrupted or a read fails, a save file exists with a partial start set, and the next start is no longer a first run. At shutdown `Serialize` runs whatever happens, so a partial deserialize gets written over a good table.

I'll make the readers return bool and keep a `complete_` flag, which starts true and becomes false whenever a read ends short. `Serialize` will refuse and log while the flag is false. That is preferable to merely logging, because losing unlocks is worse than losing one run's changes. For the first run, I'll add a static method that reads the start set into a separate collector and writes it in one transaction. The save-database opener can then run it as part of creating the file, and a failure leaves no file behind. `AddNames` becomes a free helper that checks for `SQLITE_DONE`. Tests should cover these cases: a failed or interrupted first run leaves no save file; a partial read blocks `Serialize`; and the error log says where and why it failed.